A helper run has no time limit. The pipeline waits for a helper without any limit of its own, so one that hangs stalls the whole pipeline indefinitely. Killing it from outside skips the normal cleanup and can leave hidden staged `.part` entries next to the real outputs. A helper should instead give up by itself after a fixed time. When it does, it should remove everything still staged and exit with status 1, so the pipeline sees a plain failure and nothing half-written remains. An output the run has already committed must stay.

Today RunHelperMain parses the arguments, checks the paths and calls the job, with no bound on how long the job takes. StagedOutput keeps each result in a hidden staging entry until Commit renames it into place. Its destructor removes the entry, but only when the stack unwinds normally. Any way of ending the process from outside the job, including std::_Exit, skips those destructors and leaves the staging entries on disk. So a time limit alone is not enough: something has to know every live staging entry in the process and remove them before exiting.

I will keep a process-wide registry, guarded by a mutex, that holds the address of each StagedOutput's m_staging. Entries are inserted when staging succeeds and erased in the destructor. The deadline runs as a std::jthread waiting on a condition_variable_any with its stop token. If the job finishes first, the jthread's destructor requests stop and joins, so the jthread is declared last and goes before the mutex and condition it uses. If the wait runs out, the thread prints a "gave up" line and calls the abandon routine. I prefer this to alarm() with SIGALRM because a signal handler cannot take a mutex or call filesystem::remove_all. The pipeline cannot enforce the limit either, since it waits without one.

There are several edge cases. The abandon routine takes the registry lock and keeps it until _Exit, so no entry can be staged or committed while it works. The job's thread may still be writing a file into a staged folder, so removal is retried, three passes in all. If the run has already committed an output, the routine unlocks and returns, leaving the run to finish rather than exiting around a committed result. A committed flag tracks this and is set under the lock in Commit. BeginRun resets it, so commits from earlier in the same process do not count. RunHelperMain calls BeginRun and starts the deadline only once the paths check out. The header gets a default limit of 30 minutes as a new parameter, so existing callers keep compiling.

The tests have to fork, because the process really exits, and the child's standard error goes to /dev/null. With nothing committed, the child should exit 1 and leave the folder empty. With one file committed, the routine should return, the child should return 0, and only first.pdf should remain, because the staged pages folder is cleaned up by its destructor. Finally, a zero-millisecond limit on a job that stages a page and then pauses forever should give status 1 and leave only the input file.